The trend view needs to show, for a chosen time window of the log, the same line breaks, per-item statistics and alarm spells that the survey report computes. Today that logic lives only inside the report code, so the trend cannot use it without duplicating it.

Right now the break detection sits in a file-local helper, runBreaks. It takes the log's link-lost times, adds every answer that follows the previous one by more than GapAfterMsecs, and sorts the result. The alarm spells are built inline in addAlarms. It walks alarmEvents up to report.toMs, opens a spell per item, and closes the spell on Cleared. Neither is reachable from outside, so I declare three functions in the header and move the bodies out of the anonymous namespace: loggedBreaks, loggedStatistics over a from/to window, and loggedAlarmSpells with a toMs cutoff. addAlarms then just takes the spells. I prefer exposing these narrow pieces over calling surveyReport, which builds a whole report.

Statistics over an arbitrary window mean joinItem can no longer start scanning breaks from the first one. It needs to begin at the first break at or after fromMs, using upper_bound on fromMs − 1. Tests should pin a window that starts after some breaks, a break exactly at fromMs, and spells still open at toMs.